The command entry points that act on the selected battles, and the one that applies the active-mode menu setting, carry names like ShipTypeSExecute, BattleTypeKExecute, ToNPCExecute, DelTotalListExecute and ActiveModeExecute. These read like menu-action handlers and say little about what they do: which size, which battle type, whether a battle is counted or uncounted. Tests and internal callers are hard to read because of this. The commands should have names that state their effect on the selected battles and on the active-mode state. Their behaviour and call shape stay exactly as they are.

Each of these commands is a free function taking App&, and the tests call them directly. Examples: ShipTypeSExecute, ShipTypeMExecute and ShipTypeBExecute set the ship size on the selected rows. BattleTypeKExecute and BattleTypeRExecute set the battle type. ToNPCExecute and ToPCExecute set the NPC flag. DelTotalListExecute and AddTotalListExecute take the selection out of the tally or put it back. The table in CorrectionsStayOnTheirBattlesWhateverBattlesComeOrGo already pairs each one with the BattleCorrection it produces: OfSize(Small), OfType(Naval), OfNpc(true), OfCountMark(false), and so on. So the intended meaning is clear in the tests. The function names just don't carry it. A reader has to know that "K" means Naval, "B" means Large, and that "DelTotalList" means uncount.

ActiveModeExecute has the same problem, with a small twist. It is not a toggle. It reads app.Acts.ActiveMode.Checked and applies whichever state that holds. When the box is unchecked, it stops the timer and resets the caption to ProgramTitle(). FollowReplacedLog also calls it after a reload, to reapply the current setting. A name that says "apply the active-mode switch" describes that contract better than "execute". It also makes clear that callers must set Checked first, which is exactly what SwitchOn and the tests do.

I'll rename in place: MarkSelectedSmall/Medium/Large, MarkSelectedNaval/Real, MarkSelectedAsNpcs/AsPlayers, UncountSelectedBattles/CountSelectedBattles, and ApplyActiveModeSwitch. I considered keeping the old names as thin forwarding wrappers so nothing else has to move at once. I decided against it, because then there are two names for every command and the unclear ones stay in use. The signature must stay void(App&). Both the Command alias in the history test and the struct of key/command/row in the active-mode test store these as plain function pointers, so any change to parameters or return type would break those tables.

Beyond the definition of ActiveModeExecute and its use in FollowReplacedLog, I still need to find every other reference. That includes the declarations in whatever header exposes these commands, and the place that binds them to menu items or keys such as Del and Ins. It also includes the other test files, such as the active-mode fixture and the history app tests. I should grep for each old identifier, and for "Execute" in general, so that none are left behind. Any comments or docs that mention the old names need the same update.

There is no behaviour change, so the edge cases are the existing ones. The commands act only on the current selection. Relabelling the battle in progress must still show its start values. Counting an older battle back in must still survive the next tick. Corrections made outside active mode must still hold across imports. None of this logic should be touched. If a rename compiles but some binding still points at a stale symbol, the linker will report it. That is the check I'm relying on.

For tests, I don't need new cases. The existing suites already pin the behaviour I care about: the correction-per-command table checked across seeded random battle sets, the Del/Ins relabel rows, and the switch-off path that leaves the timer stopped and the caption plain. They should be updated to call the new names and then pass unchanged. That passing run is the evidence that this is a pure rename.